The path separator as a text is now built in several places: two files each have their own cached helper, and the list command builds a fresh one. These copies could drift apart. I want a single shared definition used everywhere, with no change in how paths are joined or split.

Right now this file and the batch renaming file each hold a private `separatorText()` that caches a `Text` built from `kPathSeparator`. `runList` builds its own local `Text` from the same character. They all mean the same thing, so I want one cached accessor next to `kPathSeparator` in the header that defines it. It will be an inline function with a function-local static, so every translation unit shares one instance and no extra source file is needed. Making the static itself a header global would bring back initialization-order worries, and the function avoids that.

The call sites change only by name. The folder-walking check keeps its semantics: it finds the separator with `findLast`, character by character, so that a 0x5C trail byte of a 936 character is not mistaken for a separator. In `runList` I can bind a const reference instead of making a copy. A test should confirm that walking a folder, with and without a trailing separator, gives the same rows as before, and that `nameOf`/`folderOf` still split Chinese names correctly.